Batch output can only make record tables, one person at a time, either into a PDF or as a print job. There is no way to get the global table (the roster) of every person in one go: on screen it is split into pages, so the whole roster cannot be saved or printed at once. I want a roster choice in the batch dialog, named after the global-table template, that puts all persons of the report on one global table and writes it to a PDF or sends it to the printer. The closing message should say that the global table of all N persons was made.

Today `start` builds the `BatchDialog` from only the record template's label, and `chosen` turns the picked choice into an `Order` made of template paths. `run` reads each template into `run->texts` and sets `run->total` to `lastPosition() + 1`. `nextPage` then walks person by person and side by side through `showPersonPage`, waiting on `pageDeadline` for each page. The closing messages in `complete` and `printed` always describe "%1人的%2页记录表". Nothing in that path ever shows the global table.

The report side now has what I need. `showWholeRoster` writes one global-table page holding every person and refreshes the view, and `rosterTitle` gives the title: the typed one, else the document's name, else the global template's label. The batch dialog is the missing piece. It needs the global template's label so it can name the roster choice, the same way it names the current record template. The `Order` needs a roster flag, which `chosen` sets for the new `BatchDialog::Roster` case.

I don't want a second pipeline for the roster. The run already handles paper, the page deadline, progress, failures, printing and returning to the page that was on show. So I treat the roster as one person with one side. `run` puts a single empty text and a false photo side into the lists, and `total` becomes 1. At the top of `nextPage`, a roster order sets `run.name` from `rosterTitle`, shows it in the progress, and calls `showWholeRoster`. On failure it hands the reason to `personFailed`. On success it sets `waitingForPage`, starts the deadline, and returns before `showPersonPage` is reached. The empty text is never read; it only keeps `texts.at(run.side)` and the photo-side bookkeeping consistent. Another choice the code suggests is looping over persons and pasting pages together, but that would not give one global table.

Because `total` is now 1, the real head count has to live elsewhere. I add `people`, set to `lastPosition() + 1`, and use it in both closing messages. The PDF message becomes "已把全部%1人的全局表保存为PDF文件“%2”。". The print message becomes "已把全部%1人的全局表作为一个打印任务（%2份）交给默认打印机。" and keeps the copies count. The record-table wording stays for every other order.

Edge cases need care. If the page cannot be made, for example because it is too large, or cannot be written, `personFailed` receives the reason. With a single "person", that failure is the whole job, so the summary and ending for that path need a look. The page timeout still applies, which matters because a large roster may load slowly. The FilePerPerson kind makes no sense for a roster. I need to check that the dialog cannot pair the two, since only the single-file and print messages learn the roster wording. `showWholeRoster` moves to the first person and overwrites the shown page, so I should also confirm that the existing end-of-run restore through `shownPosition` puts back the page that was on show, or whether `showPageAgain` is needed here as well.

A test should pin down several things. A roster order loads exactly one page through `showWholeRoster`, never calls `showPersonPage`, and counts one page of progress. The PDF and print messages carry the real head count, and the print message also carries the copies. A roster that cannot be written ends as a failure with its reason. Ordinary record-table batches keep their counts and wording unchanged.